The domestic command files each keep their own private copies of the same small helpers: id guards, a living-person check, and the "subtract influence, then clamp" step. The castle-lord file is one of them. These copies can drift apart and make every fix a multi-place edit. The shared logic should live in one place, and this file should use it without any change in behaviour.

In this file, PersonOrNobody and CastleOrNone are defined locally, and the same definitions appear in the yoriki code and the corps and lord-appointment screens. IsLordCandidate spells out the living test as state > 0 and injury != injuryDead. AppointCastleLord subtracts the price from influence by hand and then calls ClampPersonValues. The yoriki code already has the same living test as IsLiving. The other files are moving these helpers into shared use, so I drop the local copies here and call the shared IsLiving, plus a PayInfluence that subtracts and clamps. Duplicate definitions would probably clash, or at least shadow the shared ones, once they are visible.

The living test reads the same: IsLiving is p.state > 0 && p.injury != injuryDead, which is the negation of the old condition. PayInfluence subtracts and then clamps in the same order as before, so the result is identical. I still need to check that the shared PersonOrNobody and CastleOrNone are declared where this file sees them. A test should pin down that a dead or stateless subordinate is still rejected as a lord candidate, and that the appointment deducts the price and clamps at the bound.